The note explaining why browser tabs in the web shell page do not share web processes is misplaced. It sits between the script-dialog and download hooks, where it reads as if it concerned downloads. It also does not point to the setting that controls process sharing. The explanation should sit where that choice is actually made, so that nobody turns on sharing by mistake.

In the WebShellPage constructor, the comment about WebKit running a related view with the user content of the view it relates to sits right before `downloads_` is created. It has nothing to do with downloads. The decision it describes is really made when `hooks` is handed to the `WebViewHost`. Process sharing now appears to be an explicit option on the hooks, probably `sharedProcessOrigin`, added elsewhere. So the note belongs just before `Gtk::make_managed<WebViewHost>`, and it should say plainly that this field is left unset on purpose. Otherwise a second tab's bridge calls would arrive as the first tab's.

I only move and reword the comment. No hook assignment changes, so behaviour stays the same. I still need to check that the hooks struct defaults the field to "no sharing", because this page relies on leaving it untouched. A test, if there is one, should pin down that two tabs opened from this page send bridge calls tagged with their own tab ids.